A reconnect to an existing session is accepted on the strength of its session id alone. Each login should come with a secret that a later reconnect presents after the fields it sends today, so the server can tell the reconnecting client is the one that logged in. A plain connect must stay as it is, and older reconnects without a secret must still parse.

Today WriteConnectRequest and ReadConnectRequest take a `reconnect` flag that decides whether the session id is on the wire. A connect reads back SessionId 0. A reconnect reads back the id and then the encryption flag, identity and thread id, ending at the end of the block. I am giving TWireConnectRequest a Secret after ThreadId. The writer appends it only on a reconnect and only when it is non-empty. The reader picks it up only on a reconnect, probably by checking whether bytes remain, so a reconnect without a secret still reads cleanly. I prefer this to always writing a length-prefixed string because it leaves the connect request unchanged and keeps secret-less reconnects readable. The server side decides what an empty secret means, and I need to check that it refuses one.

The round-trip test should cover both modes with both an empty and a filled secret. A connect must come back with an empty Secret even when the caller filled one in, because a connect never carries it. A reconnect must come back with exactly the secret it sent, empty included. In every case the reader must end exactly at AtEnd, so the optional tail neither leaves bytes behind nor reads past the block. The test client also needs a Secret member, and any test that builds a reconnect by hand has to copy the secret along with the session id.